The DOCX and CSV exporters each repeat the same loop over accounts: call the per-account progress callback, then gather one field per chosen column. Any fix to how export rows are built then has to be made twice. Both formats should draw their rows from one shared source, with unchanged output.

Today DocxExport walks file.AccountCount() accounts by index. For each one it calls beforeAccount(i) if it is set, fetches the account with GetAccount, clears a reused QStringList, and appends GetAccountField for each caption. It then hands the list to xml.row. CsvExport does the same, except that it reserves capacity for the list and passes it to appendLine. I want one helper that owns this iteration and takes a sink callback for each format. The DOCX call site then shrinks to a lambda that captures xml and forwards values to xml.row. The header row, the table start and end, and the trailing paragraph stay where they are.

The helper has to keep the order exactly as it is: beforeAccount is called before each account's fields are read, and a null beforeAccount is skipped. Whether it keeps the CSV's reserve call still needs a look. A test should export a small file to both formats and check that the rows match the captions' order and that the callback runs once per account with increasing indices.